When Model Information resets the data to the program's default file name, undoing that step does not bring back the file the user had open, and redoing it does not restore the program-given name. Each undo or redo step should also restore the file name that went with it. A later save should still note its new file name without adding a step.

Today the history records image states with a label, and Model Information calls setCurrentFilePath directly to rename the data to Vrl73m.dat. So the path lives outside the history, and undo leaves the title and save target on the wrong file. I want record to take the path alongside the label, store it with the step, and restore it on undo and redo. It also needs a path() accessor, and reset should take the opened name. Plain edits keep whatever path the step before them had. A save should update the current path but create no step, so record with an empty label has to return false and still adopt the path. The Model Information caller probably moves to a program-file setter so that save() asks for a name through saveAsksForName.

The snapshot matters too. openPath now takes a snapshot before the history starts, so the first state counts as unmodified. The test pins several things. Undo past the Model step returns both the value and the snapshot byte to what they were as opened, and the path to TEST.dat. Redo brings back 7, its snapshot, and Vrl73m.dat. A plain edit keeps Vrl73m.dat. The save-style record returns false but sets the path.